Saving small lookup entries (adding, renaming or deleting them) fails outright when another workstation happens to be writing the same tables at the same moment. The user gets a database error and has to repeat the action by hand, even though the clash is temporary and a second try would go through. Other maintenance screens, such as roles, operators and partners, have the same problem. When such a clash happens, the save should recover by itself and still give the same result and the same refusal messages. It should only report a failure when the problem persists.

Today addEntry, renameEntry and deleteEntry each open a Transaction directly. Add and delete take postinglocks::lockTables on the entry's table, and rename takes the recordguard::checkOpenedRow check. Each then does its insert, update or delete and commits. Add reads the next code from getNextSn under that lock. If the database aborts one of these transactions because another session holds a conflicting lock, or a deadlock is picked as a victim, the exception goes straight up to the caller. Nothing retries it. With several workstations locking tables in name order, such clashes are expected now and then. They are not real errors.

I want each unit of work run through the project's transaction runner, which probably re-runs the body when the failure is transient. That means moving the whole body, including the Transaction object, into a lambda. Each attempt then starts a fresh transaction, takes its locks again and re-reads its data. I prefer this to catching errors around the single insert or update. A retry has to repeat the whole thing: lock, getNextSn, the checkOpenedRow or deleteRefusal check, and the write. Otherwise it would act on a code or a row state read inside the transaction that was rolled back. The lambda returns the same qint64 id or QString refusal, so callers see no change in signature or messages. I capture by reference because the runner calls the lambda synchronously.

Edge cases. The refusal paths return before commit, so Transaction's destructor probably rolls back. The runner must treat a returned refusal as a normal result and not retry it. The body must have no side effects outside the database before commit. That holds here. In the operator code, *newCode is written only after t.commit(), so a repeated attempt cannot leave a stale code behind. A repeated add computes a new serial number, which is the intended behaviour. I also need to check that the runner does not nest badly if one of these functions is ever called inside an outer transaction.

The same wrapping goes into addRole, modifyRole and deleteRole, addOperator and modifyOperator, and addPartner, which have the same shape. Any remaining direct Transaction users in maintenance code still need a look. A test should force a deadlock or serialization error on the first attempt and check that the second attempt succeeds. It should also check that exactly one row is inserted with a fresh code, and that a refusal such as a missing row or a deleteRefusal comes back unchanged and is not retried.